A VGM file that was cut short, for example by an interrupted download, currently loads as if it were whole. Its data stops before the end command and before the length the header declares, yet the song keeps its loop, so playback jumps from the cut back to the loop point as though the loop were complete. The musician is also never told anything is missing. A truncated file should play what it holds once, without looping, and report how many seconds into the song the cut falls. A file cut before any music should be refused for being cut, not for writing to no chip.

Today the command loop in parseVGM stops in two places with the same log line, "GetPos() >= fileEndOffset". The first is when the position reaches endOffset, which is the smaller of the source size and the header's length field at 0x04 plus four. The second is when fewer bytes remain than the command's operands need. Either way finishSong pushes the 'E' markers and completes the song as usual, keeping loopStart, loopEnd and every chip's loopIndex. Because of that a truncated file quietly loops across a hole in its data.

The parser already has what it needs to tell a cut file from a whole one. If the operands of a command run out, the file has certainly ended inside that command, so it is cut. Reaching endOffset is ambiguous. It is a cut only when the header claimed more bytes than the source holds. When the header's length fits inside the file, reaching it is a proper end, even without an 0x66 command. So I keep the header's own value as declaredEnd instead of folding it straight into the min, and I record cutShort = declaredEnd > source.size() at that exit. At the operand exit I set it unconditionally. I considered treating every missing end command as a cut, but a file that ends exactly where its header says is whole, and the existing "skipped operand ends the file" case should keep loading unchanged.

For a cut file, finishSong calls a small helper after the end markers go in. It sets song.cutAtSeconds to sampleCount over 44100, the fixed VGM tick rate, which I add as a named constant. It sets loopStart to 0 and loopEnd to -1, and gives every chip a loopIndex of -1, so what remains plays once as a song without a loop. I leave the recorded events alone and change only the loop fields. resetForParse must reset cutAtSeconds to -1.0 so that one load does not carry into the next, and -1 doubles as the "whole file" value.

The edge cases are cuts before the loop point, cuts after it, and cuts before any write at all. In the last case the chip map becomes empty once chips without writes are erased. The refusal should then say the file was cut, so that check goes ahead of the unrecorded-chips and "writes to no sound chip" messages, using a new cutShortBeforeMusic text. The commandsPresent-false path also goes through the first exit, so it is judged by the header length in the same way, which looks right to me.

Beyond the parser, the player needs to tell the musician. The chip-report file gets cutShortNotice, cutShortBeforeMusic and a songNotice that combines the cut point with the silent units. Whatever shows the notice today probably needs to switch to songNotice, and I still need to look at where that happens.

The tests should pin down a few things. The existing malformed cases that end inside a command should report cutAtSeconds equal to 735/44100, and the rest should report -1. A two-second song that loops its second half should cover these cases: the whole file, which gives -1 and keeps its loop; the file with only its end command dropped, which gives 2.0; a cut inside the last wait or after the loop point's write, which gives 1.0; a cut before the loop point, which gives 0.0; and a file that ends where its header says, which is not cut. Each should also check its PSG events and that the loop is gone whenever the file is cut.